The comment on the cost of looking up a party that changed long ago or never gives outdated figures. It counts only the reads, about 50 ms on SQLite and 110 on PostgreSQL. It should give the time of the whole call on each database and compare it with the indexed case, so readers can judge the trade-off correctly.

The comment weighs two costs. One is the extra expense of each save, which grows save after save. The other is the cost of the rare call that has to reach far back for a party changed long ago or never. For a party never changed beside 150,000 rows of its sequence, it now says the reads alone take about 50 ms on SQLite and 110 on PostgreSQL. That counts the reads but not the whole call, and it gives nothing to set the number against. I want it to state the figures for the whole call: about 75 ms on SQLite and 90 on PostgreSQL. It should also say that with the index the same call takes well under one millisecond, so the reader sees what is given up.

The point that the answer is then kept until the database changes stays. The reasoning for matching in code rather than in one statement stays as well. This is a comment-only edit, so nothing behaves differently and no test is needed. I should probably check whether any other comment or document repeats the old 50/110 figures.